Picture files used by print layouts (names beginning with IMG followed by a 32-character file id) are stored through the file service, and today that storage is not tied to any company. A company administrator can probably overwrite the operator's pictures and read any picture, and a user with no layout rights can read them too. The wanted rule: a company may create and replace only its own pictures, may read its own pictures and those referenced by layouts it is allowed to use, and users without any layout right read none. Replacing someone else's picture should return result code 1 instead of succeeding.

The file service exposes setFile and getFile keyed by a file name. The existing printFormsAndFiles test shows that it already rejects path traversal such as "../velstor.db" and files over 4 MiB (setFile returns 3). It probably treats every caller with file access the same, though that needs a look. Layout pictures live in the same store under names like IMG plus a 32-hex-character file id plus the original name. Print forms refer to them through the FileID elements inside their Bitmap entries. Nothing probably links a stored picture to the company that uploaded it, so ownership cannot be checked.

The fix is to record an owning company when a picture is first written and to check that owner on every later write. If a different company tries to overwrite the picture, setFile returns 1 and keeps the stored bytes. For reads I could ask for ownership alone, but companies legitimately print with shared layouts the operator publishes. So read access has to cover two cases: the caller owns the picture, or a print form the caller may use lists that file id among its bitmaps. That means parsing the PrintForm XML for FileID values, or storing the ids when setPrintForm saves a form. Storing them at save time is probably cheaper than scanning every layout on each read. A caller with no layout right at all is refused outright, and getFile throws VelstorError as it does for its other rejections.

There are edge cases. The admin token keeps full access, so the operator can still seed pictures and read them back. A company rewriting its own picture must still succeed and return 0. File names that do not match the IMG pattern keep today's behaviour. The file id is the part of the name that links a picture to a layout, so I match on it and not on the full name.

The test should pin down these points. The operator writes a picture. The company's attempt to replace it returns 1, and the admin still reads the original. Both the company and the no-rights user are refused reads at first. After the admin saves a shared layout with an ItemId of 2 that references the file id, the company reads the original bytes. Finally, the company creates its own picture, rewrites it with 0 both times, and reads back the latest content.